When logging in to a server fails and the server answers with an error page, such as a proxy's 502 page, two things are needed. The user should see a short, readable excerpt of that page: its words, not the markup, and only a few hundred characters. The run log should record the server's whole answer verbatim, along with its HTTP status. Without the full answer in the log, a failed login cannot be diagnosed from the log alone.

A failed login surfaces the server's reply to the user through the presenter's Login_Failed_msg. What I need to settle is what happens to that reply on the way to the user and whether any of it reaches the run log. The behaviour I want has two sides. The message the user sees is built from the page's text content with the tags gone and the whitespace collapsed, so for this page it begins "Proxy Error upstream 0 did not answer;" and stays under 300 characters. The run log gets the raw body, converted to UTF-8, and the status code. I will keep the shortening on the display side only, because cutting the log entry to match would defeat its purpose.

The test should reach the login path through a ScriptedTarn whose reply has status 502 and an HTML body long enough to need cutting: an h1 "Proxy Error" heading followed by 2000 repetitions of "upstream N did not answer;" in a p tag, wrapped in html and body tags. I need to check how Login reports a rejected login. The test expects result 0 and exactly one shown message. It should check that the shown message starts with the Orlin|Login_Failed_msg prefix followed by the cleaned text, and that its length stays under 300. It should also read the file at logFilePath() and assert that it contains the UTF-8 form of the whole page and the string "502". The controller needs to be started and ready first, as in the neighbouring login tests.